Panel files are only partly checked today. A menu bar, menu or menu item can carry a key with a typo, or a known key with the wrong kind of value, such as a string where a number or a true/false is expected. The file loads without complaint and the mistake goes quietly unnoticed. Every key of a menu bar, its menus and their items should be checked against what that object allows, and its value against the expected type. Any unknown or wrongly typed key should fail with UIE_BAD_PANEL_FILE and a message that says where the problem is.

Right now validateMenuBar checks only a few things. The bar must have "menus". Each menu and each non-separator item needs a positive integer "id", which it checks through the isInt helper. Everything else on a bar, menu or item is never looked at. A misspelled "shortcut", or a "separator" written as a string, passes through without error. Panels and controls are being moved onto tables of allowed keys and their types, each checked by one shared checker, and the isInt declaration is being dropped from the internal header. So the menu code has to move too, both to keep compiling and to get the same strictness.

I'll declare three static key tables. The bar allows id, name and menus. A menu allows id, name, label and items. An item allows id, name, label, shortcut, callback and separator, with separator typed as Bool. Each object goes through checkKeys before it is used. The id check in checkId switches from isInt to hasKeyType with the Integer type, so whole-number detection comes from one place. I'll keep a private list of key names in this file, as the panel and control code already does in theirs. Having one checker should also keep the error wording the same everywhere.

One edge case is items. The item check has to run before the separator skip, so a separator item with a stray key is still rejected. For a menu, the id check runs first and then the keys. Tests should cover several cases. An unknown key on the bar, on a menu and on an item must each give UIE_BAD_PANEL_FILE. A separator whose value is not a bool must be rejected. An id that is not a whole number, or is zero or less, must still be refused. And a well-formed menu bar must still load.